The benchmark that times the real binary from launch to its first frame runs the game with its input and output on plain pipes, so the game never sees a terminal. It has no window size and no TERM the benchmark controls, so the first frame it measures is probably not the start screen a player sees. If the game exits early, the benchmark still records a time. I want this benchmark to run the game the way a player does, in a 110 x 45 terminal with a known TERM, and to fail loudly when no first frame arrives.

Right now BM_DemarrageJusquALaPremiereTrame makes two pipes, forks, puts the game's stdin and stdout on them and execs KORVANE_BINAIRE. It then reads until it sees the end-of-synchronised-update sequence "\x1b[?2026l" and takes that as the first frame. With a pipe for stdout the game cannot measure a window. The size notice in afficherAvisTaille also ends with "\x1b[?2026l", so the benchmark probably times that notice rather than the start screen. The frame is also shaped by whatever TERM the runner happens to have, because capacitesTerminal reads its entry, and that decides bce and rep. Worse, if the game ends before drawing, read returns 0, the loop stops, and a meaningless time is still recorded.

I'll use forkpty with a winsize of 45 rows by 110 columns, the same setup the other real-binary benchmark uses through SessionPty, and set TERM to xterm-256color in the child before execl. Reading from the master gives exactly what a terminal would receive. I keep this inline rather than sharing SessionPty, because that class carries a poll-based reading protocol this loop does not need. If forkpty returns a negative pid, the benchmark skips with an error.

Teardown changes as well. With a pty, "closing input" no longer cleanly ends the game with status 4. So I send SIGTERM, drain the master until read stops returning data (after the child exits that is EOF or an error), then close the master and waitpid. The time is taken right after the frame is seen, before teardown, as it is today. Afterwards, if the sequence never appeared, I skip with "the game ended before its first frame" so a failed start cannot look like a fast one. Two things still need a look: the build must link whatever forkpty requires, probably libutil, next to including pty.h, and the other benchmark also clears STY and sets or clears TMUX, which this one might want too. To check the fix, the output captured up to the first "\x1b[?2026l" should hold the start screen and not the size notice.